Reading one setting through cInifile::Value is too slow for the sweep, which asks for the same few values thousands of times a second. Every read converts the value back from the ANSI code page to UTF-8, even when neither the file nor the value has changed since the last read. Repeated reads of an unchanged value should cost next to nothing. The result must stay exactly what a 255-byte GetPrivateProfileStringA read gives today: the same truncation, quotes stripped, the same fallback to the default, and fresh text once the file or the code page changes.

Today GetPrivateProfileStringA loads the cached document first and then splits three ways. With no app it lists the sections. With no key it lists the keys of the section. Otherwise it trims app and key, finds the section and the entry, and copies the entry's value with quotes stripped into the caller's buffer, falling back to the prepared default. cInifile::Value drives that last path with a 255-byte buffer and then turns the bytes back into UTF-8. So each read pays for a copy and a code-page conversion of a value that has not changed.

The cost sits in repeating work whose result depends only on the entry and the code page. I want to do the conversion once per entry and keep the result on the IniEntry itself, in mutable fields, since lookups hand out const entries. The document lives only while the file and the code page stay as they were, so a cached read-back goes away with it when either changes. A memo inside cInifile keyed on its own fields would not notice the file changing underneath it. Keeping the stack-buffer branch in Read would still convert on every call.

For that I pull the single-key lookup out of GetPrivateProfileStringA into FindReadEntry, which trims, rejects empty names or a null file name, and returns only entries that have a value. GetPrivateProfileStringA takes that path first when both app and key are given, so the API and the cached read share one lookup. The key-list branch then becomes the tail of the function. PrepareDefault leaves the anonymous namespace so the caller can build the same fallback. ReadBackUtf8 has to cut the stripped value the way a 255-byte buffer would: at kReadBackBuffer - 1 bytes, leaving room for the terminator, without splitting a double-byte character. I think CopyText cuts the same way, but I need to check that it does, or the two paths will drift apart on long DBCS values.

Beyond this file, the header declaring these functions and the IniEntry fields are needed. Name lookups in IniSection::find and IniDocument::find still build a folded std::string per call, so folding into a stack buffer with a transparent hash helps too. The fields handed over to the code page also need memoizing, since the sweep hands over the same section and path each time. I still need to confirm that LoadProfile really drops the document on a code-page switch, not only on a file change.

Tests should show that Value matches GetPrivateProfileStringA into 255 bytes for short, quoted, and over-long values, including a double-byte character straddling the cut. They should cover a missing key, an entry without '=', and blank or space-padded names, which fall back to the default. A second read must return the cached text, and rewriting the file or changing the code page must yield the new value. Section and key listing must behave as before.